The trailing comments in this header do not follow the project's formatting. Some sit one space from the code, some are padded with several spaces, and neighbouring comments are lined up by hand rather than by a rule. The header should match the consistent style applied across the codebase, so that running the formatter leaves it unchanged and later edits do not drag in unrelated whitespace noise.

In this header the trailing comments on the extern declarations and on the two picture functions are hand-padded. The comments for file_list and old_listbox_proc are aligned with thirteen and three spaces. The ones for start_button and chosen_folder are pushed far out to match a column that no longer fits their neighbours. converter_header_picture's comment sits a single space from the semicolon. The same mismatch runs through other headers and sources, which are being normalised to the project formatter's rules: two spaces before a trailing comment, alignment only within a run of adjacent commented lines, and short single-statement ifs folded onto one line. I apply that rule here instead of picking my own column. Hand alignment would drift again at the next edit.

The change touches only whitespace inside comment lines. No declaration, type, name or comment text changes, so behaviour and the interface stay exactly the same. Each block of adjacent commented externs aligns to its longest member, and isolated ones get two spaces. There is nothing to test beyond checking that the build is unaffected and that the formatter reports no further changes for this file.